When the category panel beside a record's category box closes, whether by choosing or by giving up, its window snaps back to the size it had before the panel opened. Any resizing the user did meanwhile is lost. The window should keep whatever size it has when the panel hides.

Today `open()` records `window()->size()` in `m_windowSizeBeforeOpening`, but only when the panel is hidden. The `hideEvent` override then acts when the panel itself is explicitly hidden and a size was saved. It forces the owner window's layout to activate, resizes the window back to the saved size and clears it. The `isHidden()` check keeps this from firing when the whole window hides. Even so, the restore overrides anything the user did to the window while the panel was open, and it fights the layout's own sizing.

I could make the restore smarter, for example by restoring only if the size hasn't changed since opening. That adds more state and more guessing, so I'd rather drop the behaviour entirely and leave sizing to the layout and the user. Dropping it means removing the override, the saved-size member, the `QLayout` include and the header comment that promises the restore.

A test should open the panel, resize the window, then close the panel both by "选择" and by "放弃". The window size should stay the same. Opening should still rebuild the tree, expand it, and show and raise the panel.